The position JSON output knows only exchange bets. It cannot show bookmaker bets (book, free, free-sr) with their venue and kind, or split the outcomes into bookmaker and exchange parts. It gives no hedge liability, no reason when there is no hedge, and has no min_payout in JSON requests. It also answers most bad request lines with a bare {"error": "input"}. Positions that mix bookmaker and exchange bets need all of this, and so do scripts that read the output. The header comments must describe the new shape.

Today positionJson writes each bet with only side, stake and price, where side is one of free, lay or back. It gives backs and lays totals, a hedge with side, price, stake and below_min_stake when the hedge is not placed, and after with wins, loses, commission and net. Positions can now hold bookmaker kinds beside the exchange's back and lay, with commission taken only on the exchange part. So the JSON has to say where each bet sits. Each bet gains venue and kind. A "bookmaker" object, present only when there are bookmaker bets, carries per-kind totals for the kinds with a nonzero stake. The after object gains bookmaker_wins, bookmaker_loses, exchange_wins and exchange_loses, and the hedge gains its liability.

When the hedge is below the minimum, below_min_payout appears next to below_min_stake, but only if a minimum payout was given. With no hedge, a top-level "reason" explains why. For appendJsonRequestAnswer, I document min_payout as an accepted key. Any other line, an unknown key or a refused value should get {"error": KIND, "message": ...}, and the old bare error goes away. Tests should pin down that bookmaker is absent for exchange-only positions. They should also check the below_min_payout condition, reason against hedge, and the error for an unknown key.